When a keyboard layout file is rejected, the learner sees the reason only in English: "Invalid layout: …" followed by details such as the key count, a key's line or finger, font size or pixel height, or an oversized keyboard or hand window. A too-short layout file also reports "Read beyond end of file" in English. The rest of the program's error texts are becoming translatable, and these should be too. With no translation installed, they must read exactly as they do now, with the same numbers in the same places.

Today LayoutProblem builds each refusal by gluing English fragments to std::to_string of the figures, and Refusal prepends "Invalid layout: ". The font checks share a prefix string, "key N has a font ", which is then completed in two different ways. DecodeLayout throws AppError with kReadBeyondEnd as a bare source string. Nothing passes through Qt's translation machinery, so a translator has no sentence to work on. Even if one did, the pieces would have to be reordered around the numbers, which many languages need and concatenation does not allow.

The fix is to turn every reason into one whole sentence with numbered placeholders, such as "key %1 is on line %2, outside 1..4", and mark each with QT_TRANSLATE_NOOP in a "Layouts" context so lupdate collects them. The shared font prefix goes away. Each font message becomes a full sentence of its own, because a translator cannot work with a fragment. The outer "Invalid layout: %1" is translated too. The reason is placed into it as a single argument, and the result is converted back to the program's byte strings with BytesOf from platform/codepage.h.

Other call sites use Translated from platform/translation.h, passing a context, a source and a braced list of strings. I could do the same here by stringifying every number first. But these messages carry only numbers, and QString::arg already has integer overloads. So Refusal becomes a variadic template that takes the source text and the figures. It translates the text at run time with QCoreApplication::translate and applies arg to each figure in turn with a fold expression. Each arg call fills the lowest remaining placeholder, so the figures must be given in %1, %2, … order, and the call sites do that. Both the inner text and the outer wrapper go through translate in the "Layouts" context, which also needs lupdate to see "Invalid layout: %1", so I pass that literal directly in the translate call.

A few edge cases need care. The hand height is an int64_t, and on some platforms that type is long, which can make QString::arg ambiguous. I cast it to qlonglong explicitly. The other figures are ints or fields that already pick an integer overload, but I still want a look at the types of font.size and font.PixelHeight() to be sure none of them lands on the char or double overloads. The outer substitution is a single arg of the finished reason, so a "%" that happens to be in a translated reason is not substituted again. The literal ranges "0..60", "1..4", "0..9" and the "4096" limit stay inside the source sentences as they were, and the font-size message still takes kKeyFontMinSize and kKeyFontMaxSize as figures.

In DecodeLayout, kReadBeyondEnd is now marked with QT_TRANSLATE_NOOP in errors.h under "Errors", so the throw has to pass it through Translated("Errors", …), as the files code now does for kFileNotFound and kFileAccessDenied. Otherwise the marker exists but the text is never looked up. The file needs QCoreApplication, codepage.h and translation.h included. The translation catalogues will need regenerating to pick up the new "Layouts" strings.

Tests should pin down that, with no translator loaded, every refusal reads exactly as before: for example "Invalid layout: key 3 has finger 12, outside 0..9", the two-figure keyboard message "the keyboard would be W x H pixels, more than 4096", and the font-size message with its min and max bounds. A hand height above 4096 should show the full 64-bit value. A short byte string passed to DecodeLayout should still throw AppError with "Read beyond end of file". If the test setup can install a translator, one check with a reordered translation would confirm the placeholders follow the translated order.